Several dialog source files each define file-local helpers under the same generic names: a magenta transparency colour, a template registration object, a bitmap registration flag and an uppercase helper. When these files are compiled together in one translation unit, the names clash and the build fails. The product-information selection dialog is one of these files. Each file's private names should be distinct so that any combination of these sources builds cleanly. Dialog templates, tree image bitmaps, transparency colours and behaviour must stay exactly as they are.

In this file, `kRegistered` registers the dialog template under `IDD_PRODUCT_INFO_SELECT`. `kMagenta` is the transparent colour: `ProductInfoImages` fills its 6×16-wide strip with it, and `m_imageList.Create(346, 16, 0, kMagenta)` uses it as the mask. `kImagesRegistered` runs `vq::RegisterBitmapResource(346, ...)` at static-initialisation time. Sibling dialogs reuse the same generic names: `kMagenta` in the classification tree, part browse and revision tree dialogs; `kRegistered` in the multi-part select and borrow relation dialogs; `kImagesRegistered` in the classification tree dialog; and `Upper` in the part browse and borrow relation dialogs. These names are probably file-local, and each file is fine on its own. Once the files share one translation unit, which is probably a unity-style build, they become redefinitions.

I could exclude these files from combined compilation, but that only hides the problem and keeps them fragile. One shared magenta constant in a header would couple unrelated dialogs over a trivial value. Wrapping each file in a named namespace would force qualification or using-directives everywhere. The least intrusive fix is to give each file its own prefixed names, such as `kInfoMagenta`, `kInfoSelectRegistered` and `kInfoImagesRegistered` here, with matching prefixes in the other files. The values and the registration calls stay the same.

Every use in this file has to follow the rename, including the fill in `ProductInfoImages` and the mask argument in `OnInitDialog`. The other dialogs need the same treatment, and I still need to check the rest of the project for further generic names. A test should confirm that the clashing sources compile together. It should also confirm that the product-information tree still shows transparent node images from resource 346 and that the dialog template still opens under its ID.